When the worker is stopped while a task is still pending (for example a cancel set just before the connection closes), that task survives the stop. The next connection's terminal then gets that leftover task, and its initialisation finds the worker busy. A stop should leave the engine idle.

Today stopThread clears m_pThread under the engine mutex, wakes m_taskChanged and resets m_lastResult, but never touches m_task. If a cancel is set and the worker is stopped before it picks the task up, m_task still holds EThreadTask_Cancel. A fresh worker for the next connection then carries out a cancel nobody asked it for, and the setTask used during initialisation sees a busy worker. I could clear the task when the next worker starts instead. Resetting it at stop, under the same lock that drops m_pThread, is better: getTask gives an honest answer straight after the stop, and the next start does not need to know about the old one. I only overwrite values that isIdleLike rejects, so None and Idle stay as they were.

The test needs a worker that starts, goes idle and only waits for the stop request. It locks the engine mutex through a condition variable, so MutexRef has to leave this file's anonymous namespace and move somewhere the test can include. The test should pin down three things. After startThread, startUnderLock(EThreadTask_Cancel) and stopThread, getTask is EThreadTask_Idle. A second startThread succeeds. setTask(EThreadTask_Ping) on that second worker returns 0.